The main window has no way to turn the selected files into a report. Users need a 一覧表 button that asks for an output folder and datum, writes the report of the selected files there and opens its page in the browser. The GUI tests must be able to drive this without real dialogs or a real browser.

The GUI test fixture's FakeDesktop answers Form1's outside-world seams. It covers boxes, drives, folder dialogs taken from chosenFolders and the documents folder, all without touching the desktop. Form1 is gaining a report dialog behind a new askReport seam, and the report flow opens the written page through openDocument. A test that clicks the button would otherwise pop a real ReportDialog and launch a browser, so the fake has to answer both seams. I'm following the chosenFolders pattern, not scripting the dialog widgets, because the dialog gets its own test that builds it directly.

askReport records each ReportQuestion and returns one shared optional answer, with none meaning cancel. openDocument records each path in opened and returns true. A test can then check that the dialog was asked once and that report.html under the chosen folder was opened. Elsewhere, WindowSeams gains askReport, the fake model view gets AskReport, and the model needs OnReport.